The context menu on a scan row in the camera list ends with the "详细信息" and "按通道显示" entries. Users want a "时间轴" (timeline) entry as the last item of that menu, so they can get a timeline of a scan straight from the list.

Right now the context menu for a scan row in the camera list, which MenuOnRow(dlg, 1) captures, holds the save, export-video and report actions, the select-all and deselect entries, a separator, then "详细信息" and "按通道显示". The test pins that list exactly, and nothing after "按通道显示" offers a timeline. The need is a new "时间轴" entry, and I put it last, after the checkable camera-view toggle, so every existing item keeps its position.

The menu-building code elsewhere has to append the new action after the camera-view action. The expected QStringList in this test is an exact comparison, so it must gain "时间轴" as the final element. The existing checks on CameraViewAction (present, checkable, unchecked by default) should still pass as they are. This test only pins the label and its position. What the action actually does probably deserves its own test.